When a table's decryption fails partway, plain text has already been written. If a sealed memo will not open, because it was moved to another record or sealed under a key the table does not keep, the error only surfaces once the copy has reached that record. Earlier memos may by then already sit on disk as plain text, at least in the copy being built. Decrypting should write no plain text at all unless every memo opens. Encrypting should likewise refuse a foreign sealed memo before anything is written. The error should still name the record that failed.

Today `decryptAll` gets the table key and builds a `TableCopyPlan`. Its `convertMemo` opens each sealed memo through `openSealed` while `swapInCopy` writes the new table. The check therefore runs inside the copy. Because the copy goes out in pieces, every memo before the bad one can already be on disk as plain text by the time the exception is thrown. That can happen before the copy is thrown away, if it is at all. `encryptAll` has the same ordering problem. Its refusal of a memo that is already `Sealed` lives inside `convertMemo`, so the failure comes only after part of the new copy exists.

The fix I want is a pass over every memo before the plan is built. I'll add a private `forEachMemo` on `Table` that walks record numbers from 1 to `recordCount()`, deleted records included. The copy probably carries those too, so they have to be checked as well. For each record it looks at every field of type 'M', parses the reference at `header.fieldOffsets[index]` and skips block 0. Otherwise it hands the memo read from `memo_` to the visitor. A reference that is not a block number raises `EngineError` naming the path, the record, the field and the raw reference text.

`decryptAll` then opens every sealed memo in this pass and throws away the result. `encryptAll` moves its sealed-memo refusal into the same kind of pass, placed before the salt and key are made. I'll share the opening logic between the pass and `convertMemo` through one lambda, so both build the same "cannot decrypt the table: record N" message.

Other options are close at hand. One is to keep every decrypted memo in memory and feed the copy from that, but a diary can hold large memos, so memory use would grow with the table. Another is to clean up the partial copy after a failure, but by then the plain text has already touched the disk. Reading and opening each memo twice costs time but keeps the rule simple: nothing is written until everything has been checked. The header needs `<functional>` for the visitor's `std::function`. The doc on `memoText` should also say that a sealed memo the password cannot open raises an error for that record only.

Tests should pin this down. In the existing moved-memo test, the message should now name "record 2". A new test builds a memo of more than a megabyte so the copy spans several pieces, appends two entries and swaps the memo references of records 5 and 6. It then watches the folder from the progress receiver for the plain marker text. It expects the failure to name record 5, expects no plain copy ever to be seen, and expects the folder to be byte-for-byte unchanged afterwards.